Writing a repayment schedule to the store is slow. Each month's row becomes a full INSERT text: every figure is formatted as a literal, and the SQLite layer then re-translates that text and reads the literals back into the numbers they started as. Long schedules spend most of their time on this round trip, not on the writes. I want rows written without it. The stored values must stay exactly what the literal path stores today, and any row the faster path cannot reproduce exactly must still be written the old way.

Today the schedule loop clears a string, calls appendInsertStatement for each row, and opens it through vek.Rs. The SQLite session then translates that Access SQL, finds each literal's shape, and converts the literal against the target column's kind. The numbers are formatted only to be parsed again. For a statement whose shape never changes between rows, that work is pure overhead.

My plan is for SqliteSession to translate the Access SQL once and keep the resulting EngineStatement with its parameters. Each row's values are then bound directly to the cached prepared statement. Caching the texts alone would still leave the formatting and parsing on every row. Binding the raw doubles as they are would be simpler, but it would store different values than the literals do. So I copy the literal reading exactly. A whole number of at most 15 digits binds as an integer, and that includes a double with no fractional part. Any other number under 1e15 binds as a double. A date binds as its yyyy-mm-dd stored form, but only for a date literal going into a date column.

Everything outside those cases returns nothing, and the caller falls back to the text statement. That covers integers at or beyond ±10^15, doubles whose absolute value is not below 1e15 (the negated comparison also catches NaN and infinity), dates that carry a time or are not valid, and numbers aimed at a column that is neither Number nor Unknown, where the general conversion would decide. At prepare time I refuse translations that alter a column or produce more than one statement, and any statement with a Text parameter. Those return nullptr and keep the old path.

All values are converted before anything runs, so a refused value writes nothing. Column kinds are cached per parameter and keyed to columns.epoch(). When the epoch has moved, I recompute them. Otherwise I call refreshColumnKinds, and if the epoch moves during that call (probably another connection changing the schema), I retry the insert so the kinds come from the current schema. If the prepared statement's placeholder count does not match the parameters, I raise an engine failure with SQLITE_RANGE and "07002" rather than bind wrongly. beginStatement probably opens the implicit transaction the text path would open, which still needs a check.

Other code has to change with this. The schedule loop now uses a row writer that is created at the first row and told when it reaches the last one. The computation needs a way to give the value R(x) reads back as, so the writer can bind numbers instead of rounded text. Because many values are rounded, the decimals and 10^decimals are computed once per run, and appendRoundedGeneral gets an overload that takes a precomputed scale. The stored previous row in the computation goes away.

Tests should check that rows stored through the new path match, value for value and type for type, what the text statements store. The cases to cover are whole and fractional doubles, 999999999999999 against 10^15 and its negative, dates, and a date with a time, which must fall back. A row with one refused value must write nothing. A schema change between two inserts must be picked up. Statements with text parameters or several translated statements must keep using the old path.